When a script drives the GUI and a plot preview window comes up, the script runner does not treat that window as something the program is waiting on. The script stalls or sends its next line to the wrong place. A preview window should be handled like an OK-only message box. It is dismissed without using up a script line. The exception is when the script ends at that point: then the preview stays open so the final screenshot shows it.

The driver currently knows four waits: command line, dialog, message box and folder browser. `step` answers the innermost of these, `topmost` picks the widget to shoot or act on, and `closeWhatIsOpen` tears things down at the end. A plot preview window is none of these, so nothing answers it and nothing closes it. I am adding a `kPreview` wait, and `PlotPreviewWindow::current()` gives me the live window to check for visibility.

The subtle part is "close it unless the script ends here". The only way to know whether the script goes on is to read the next line. So in the `kPreview` case I read a line with `nextLine`. If there is none, I call `finish()` and the preview stays up for the screenshot. Otherwise I stash the line in `m_pending` with `m_hasPending` set, and send Esc to the preview through `hand::key`, the same synthetic input a user would give. `nextLine` must hand back the pending line before it reads the script again, so the line is not lost and comment skipping has already happened. Peeking inside the script reader would be the alternative, but one stored line is simpler and keeps all reading in one place. If the preview is not visible yet, the step simply returns and waits for the next tick.

`topmost` has to rank a visible preview above message boxes, so the screenshot captures it. At teardown, `closeWhatIsOpen` calls `reject()` on the preview. Main also has to install and uninstall the window. Tests should pin down three things: a script that continues past a preview gets its next line delivered unchanged to the following wait, a script ending at a preview leaves it visible for the screenshot, and the final cleanup closes it.